The playlist format readers and writers (XPL, PLS, M3U) and the loader interface take the concrete file stream type from the core files layer, and they pull item info from a core playlist header. That ties playlist parsing to one file implementation. The format code should instead depend only on a stream abstraction and an item-info header that live in the interfaces layer, so playlists can be read from and written to any compatible stream.

Right now the XPL header declares IsXplFile, ReadXpl and WriteXpl against FileStream* and includes core/files/file_stream.h and core/playlist/item_info.h. The PLS and M3U headers, the MPlaylistLoader interface and the PlaylistFormat function-pointer table all follow the same pattern. The behaviour itself is fine. The problem is the dependency: anything that wants to call a reader or writer has to hand over a FileStream, and the format code reaches into core internals. I want every one of these signatures to take a PlaylistStream* and to include interfaces/core/playlist_stream.h and interfaces/core/item_info.h. Swapping one pointer type for another across the board is cleaner than adding wrappers or overloads, and it keeps the format table uniform.

Every piece has to move together, or the function pointers in PlaylistFormat won't match. That means the three format headers, their definitions, the loader's CanRead, Read, ReadIntoPlaylist, Write and WritePlaylist, and the table. The stream's seek origin probably changes too, so the rewind in WriteXpl and WritePls becomes Seek(0, SeekOrigin::kBegin). StreamText and WriteAll also need a look to confirm they accept the new type. Tests should pin down that sniffing, round-trip read and write, and the error codes (kErrPlaylistNoStream for a null stream, kErrPlaylistWrite on a failed rewind in WriteXpl and WritePls, kErrPlaylistUnreadable in WriteM3u) behave as they did before.